In the stock query grid, a line's expiry day is read through the general field value. For lines built from handed rows, that probably means each expiry value gets shaped and copied, only to be taken apart again. I want the expiry column read more directly. It must still show exactly what the set's date-times show today, whether a day is stored with a time, without one, or is Null. No test covers how expiry days show, so that needs pinning now, before the reading path changes.

StockLines::make asks fields.value(fExpire) for the expiry and then branches on what it gets. If the value is a DateText::StoredDigits, it divides the digits by 1000000 to get the day and builds the text itself, going through dayText with a QDate when the year is below 1000. If the value is a QDateTime, it takes the date and caches its text in days_ by Julian day. Anything else goes to Format with "yyyy-mm-dd". This works for SetFields, where value() hands back a reference into the set. HandedFields, though, already reads its other fields straight from the row (one() uses row.Lng, for example), so producing a QVariant here probably costs a shaped copy for every line.

I'll give both field kinds a day(field, date, other) accessor that returns the stored digits as an optional. When there are no digits, it fills either a QDateTime or a pointer to the raw value. For SetFields this is just the old branching moved inside: digits from StoredDigits, the date from a QDateTime, and otherwise `other` pointing at the value. HandedFields forwards to row.DateOrDigits and never sets `other`. make then keeps its three outcomes: digits if present, expireDate if `other` stayed null, and Format on the raw value otherwise. I prefer this to a second copy of the formatting in make for each field kind, because the display logic stays in one place and only the reading differs.

The risk lies in the cases that fell to Format before. For the set, Null is neither digits nor a date-time, so it still takes the Format branch. For handed rows, Null now has to come back from DateOrDigits as a date, since `other` is never set there. I still need to check that this gives the same text Format gives for Null. The expected text for Null is "1899-12-30", so DateOrDigits has to land on that day rather than an invalid QDate, which dayText would probably render as something else. The year cut at 1000 in the digits branch is unchanged, and early but valid days such as 1753-01-01 and 1900-01-01 stay above it.

The days_ cache is keyed on the Julian day alone, so a date-time late in the evening and one at midnight on the same day have to share text. That is right only if the time is dropped before the key is made, which happens through date().

The test to extend is the one that already stores awkward texts per line and reads the grid back. I'll give each line an expire_date SQL expression, put it into the insert alongside the other columns, and check column 21 of each shown row. The cases: Null showing as "1899-12-30"; a bare date; times at 08:30:00, 23:59:59 and 00:00:00 all showing only the day; 2028-02-29 for a leap day; and 1753-01-01 and 1900-01-01 for old days. That covers a day stored without a time, one with a time, and Null. The existing checks on name, package size and the other texts stay as they are. The comment above the test should say that expiry days are covered too.

Whether this test goes through SetFields or HandedFields depends on how the query builds its lines, which I still need to confirm. Either way, the visible text is what has to hold across both paths.